The start-up builds the battle managers only partly. No squad registry is ever made, so loading a saved squad list or seating a new battle's squads has nowhere to record the squads. The trigger manager and the "TriggerLib" Lua library are also missing. Scripts that use triggers cannot run, and battle loading stops short. The game should build these in the documented start-up order and tear them down cleanly on exit.

Right now step 22 of Core::startUp makes only SquadDataManager and BattleMap. Placeholder comments mark where SquadManager, TriggerManager and the rest belong, and step 23 registers none of its Lua libraries. The squad-list loading code uses SquadManager::getSingleton(), nextModelId and the squads container. Without a SquadManager instance that call has nothing behind it. So I create the SquadManager between SquadDataManager and BattleMap, as the step-22 comment orders. I create the TriggerManager after BattleMap, leaving a gap where SquadModelManager and Terrain will join later. I keep owning raw pointers in Core beside the existing ones, not smart pointers, so the destructor's explicit reverse-order teardown stays the only ordering rule. The header gains forward declarations and nullptr-initialised members.

In step 23, "TriggerLib" comes first, so I register TriggerScriptLibrary on the script system's Lua state before anything else in that step. That also puts it ahead of StateLib in step 24. The destructor must delete triggerManager before battleMap and squadManager after it, which mirrors construction. It must still run after the game states go, since they may hold references to these managers. The battle test fixture builds its managers by hand, so it needs a SquadManager made after the SquadDataManager and reset before it. Its tests should confirm that the squads loaded from a saved list land in the registry with increasing model ids. They should also confirm that a squad with no soldiers is marked dead and that the Lua stack stays balanced.